The panel stub tests each spin up the real panel stub by hand. They probe for a free loopback port and run the stub once with `--print-pin`. They then launch it on that port with a throwaway state folder and wait for its `https://localhost` banner. Finally they stop it in TearDown. None of this can be reused, so any other test that wants a live stub has to copy the whole sequence. The launching and cleanup of the stub should live in one shared place that other test suites can also use. The stub test fixture should keep checking the pin file, the key file permissions and the trusted session exactly as it does today.

Right now `PanelStubTest::SetUp` does everything itself. It checks that its `QTemporaryDir` is valid, then finds a port by listening a `QTcpServer` on localhost and letting it go out of scope. It runs `VK_PANEL_STUB_PATH` with `--state` and `--print-pin` and expects a 44-character pin. After that it starts a long-lived `QProcess` on the chosen port, reading stderr until "https://localhost" shows up. Last, it installs a pinned session that trusts the stub's `ca.pem` and points the client at the port. `TearDown` terminates the process and waits up to 5000 ms. The fixture owns both the state directory and the process as members.

That process management is exactly what another suite would need if it wants to talk to a real stub. `PanelFixture::installSession` has the same problem: its pinning policy for localhost is built inline. I'm moving that lifecycle into a `PanelStubRunner` class in the common test code. It takes the program path, and its `start()` returns an optional error message instead of asserting. Returning an error is deliberate, because gtest's `ASSERT_*` macros only work in void functions, and a helper that asserts internally would also hide which fixture failed. The caller does `ASSERT_FALSE(failure)` and streams the message. The runner's destructor stops the stub, which replaces the explicit TearDown, so the fixture can drop its override and rely on `PanelFixture::TearDown` running as before. Member destruction order matters here: the runner holds the `QTemporaryDir` and the `QProcess`, and the process should be stopped before the folder is removed. The header declares `m_state` before `m_stub`, so the process is destroyed first. The destructor should terminate and wait explicitly anyway.

I also pull the localhost pinning policy into a free function, `installLocalhostSession`, next to the runner. `PanelFixture::installSession` then becomes a one-line delegate, and any non-fixture user of the runner can install the same trusted session.

Some checks stay in the fixture because they are assertions about the stub rather than about starting it. The pin file should contain the same pin the stub printed, now read through `m_stub.pin()`. `server-key.pem` must have no group or other permission bits. The fixture reads those files through `statePath`. The `StubBuildTrustsTheStubFromItsEnvironment` test needs the folder itself for `VEKTAMOR_PANEL_STUB_DIR`, so the runner exposes `stateFolder()`. The CA anchors come from `caCertificates()`, which should load `ca.pem` the same way `QSslCertificate::fromPath` did.

There are edge cases to keep intact inside `start()`. An invalid temp dir must be reported as a failure. Without the 20000 ms limit, a hung `--print-pin` run could block the test, so the timeout stays. A pin that is not 44 characters is an error. If the stub exits without ever printing the banner, `start()` must return with the captured stderr text rather than loop forever. The probe-then-release port race is unchanged; the stub binds the port afterwards, as it does today.

For tests, the existing stub tests exercise the runner end to end. They cover the sign-in flow, the environment-trust test, the pin file, and the key permissions. The behaviour each test pins down stays the same, so passing them unchanged shows the extraction is faithful.